Reading console input hands out one byte per call, and each call still pays for shared-buffer bookkeeping. The first use also builds 256 heap buffers. A polling pass that finds a byte waiting should cost as little as possible.

Today `singleByte` keeps a lazily built static `std::array` of 256 one-byte `QByteArray`s, and returns a const reference to one entry. That spares an allocation per byte. But any caller that keeps the result as a `QByteArray` takes a copy, which bumps the shared reference count. The first call also pays for a guarded static initialiser that allocates 256 separate buffers.

I want to make the table a `constexpr` array of plain chars, return by value, and wrap one entry with `QByteArray::fromRawData`. That array points straight into static storage, so it needs no allocation and, as I understand raw-data arrays, no reference count to maintain. Static storage lives for the whole program, so the pointer never dangles. A caller that modifies the result gets a detached copy. One caveat is that raw data is not NUL-terminated: `value + 1` is just the next table entry, and for 255 there is no next entry at all. Callers that hand `constData()` to a C string function probably need a look. Callers that bound the old reference still compile, because they now bind a temporary. A test should check that every value from 0 to 255 yields an array of size 1 that holds exactly that byte and compares equal to `QByteArray(1, char(v))`.